Each front end's window class does far more than manage a window. On Windows it also keeps the clocks, reads files, decodes text, finds the program's folder, runs shell commands, sends MCI commands and ends the process, with a test-only end seam bolted on. The Qt window repeats much of the same. Every front end carries its own copy of this, and the test fake has to script the clock and files as well. Wanted: the window handles only the window (list, buttons, focus, painting, message boxes, the event pump), while the rest of the program's outside services live in one place every front end shares.

Today `Window` in the win32 front end implements the whole `WindowSystem` interface. Besides the list, message boxes and painting, it answers `Timer`, `MonotonicSeconds`, `AppPath`, `ReadFile`, `DecodeText`, `Shell` and `mciExecute`. It keeps a `performanceFrequency_` for the clock and an optional `appPath_` given at construction. Its `End` is `[[noreturn]]`. Under the static `endSeam`, `End` throws an `EndUnwind` that is caught where the event was dispatched, sets `ended_` and `endStatus_`, and makes `PumpPending` and `Translate` report false. The Qt `Window` has its own `AppPath`, `LaunchListPath`, `SoundPath`, `ReadFile`, `Shell`, `mciExecute` and `End`, plus a `QSoundEffect`. None of this is window work, and each front end ends up with another copy of it.

I want these services in a host object that the window is given. The win32 constructor becomes `Window(HINSTANCE, pikorina::Host&)`, and the Qt one takes the host the same way. The window no longer decides where the program's folder is, what time it is or how the program ends. I choose this over making the end seam more general or keeping both roles behind one interface. The seam exists only because ending lives in the window. Once ending belongs to the host, `EndUnwind`, `Ended()`, `ended_` and `endStatus_` have no reason to exist. `Run` can then simply return the status a quit message carries, and `PumpPending` and `Translate` no longer need to return anything.

The form wiring changes too. `Attach(frmMain&)`, `form_` and the window's own `Raise` go away. Creation becomes a `Create()` override, which `Start()` calls first, and `ShowCentred` becomes a protected override. The base surface class probably drives start-up and event dispatch, so the front ends stop repeating that sequence. `SelectListItem` and `DoEvents(double)` are replaced by narrower primitives: `ListCount`, `SelectListRow` and `Pump(int maxWaitMilliseconds)`. The shared code probably does the bounds check, the seconds-to-milliseconds conversion and the clock reading, and each front end only touches its own widgets.

There are edge cases. A quit message can arrive during `PumpPending`, which used to report false, so I have to check that the loop in `Run` still sees it and returns its status. A pump asked for zero or a negative wait must not block. Selecting a row outside `ListCount` needs a defined result, and I need to check what the shared code does with it. Without the end seam, a test that ends the program needs the host to report the end, and nothing should unwind through Win32 callbacks.

Other pieces move along with this. `Widen` and `Narrow` go to their own text header, which the window source now includes. Painting, the picture loading and the colour and font helpers go to a paint source, and the header marks `Paint` and `SurfaceFont` as living there. The Qt header includes its paint header and holds `Pictures` instead of the sound effect. `main` on both platforms has to build the host and hand it over. The now-unused standard headers (`optional`, `algorithm`, `cmath`, `cstdio`, `exception`) come out.

The test fake follows the same split. `FakeWindowSystem` owns a `FakeHost`, and its `log` becomes a reference to the host's. That way window and host operations interleave in one ordered record, and the fake's own clock fields go. Tests should pin down several things: that waiting in the pump advances the host's clock, counting `wakeLatency`; that window operations and host calls appear in the shared log in their real order; that `Create` leaves the window hidden until it is shown centred; and that `Run` returns the quit status.